The GIF benchmark no longer builds against the current GRImage. It still uses the sized constructor, which offers no way to report a failed allocation. It expects ReadGIF to throw a text on failure, but ReadGIF now returns a Status. It also relies on the rectangle outline, single-character and line drawing calls it always used. The benchmark should build again and draw the same counter, drum and varied test images, so that encode and decode numbers stay comparable. A failed allocation or a failed decode should be reported clearly instead of being silently measured.

The benchmark builds its images with std::make_unique<GRImage>(width, height). It then draws on them with DrawRectangle for the cell frames, DrawChar for the digits and their shadows, and DrawLine for the 40 diagonal strokes in VariedImage. Decode wraps target.ReadGIF(file) in a try that catches a const char* and passes it to state.SkipWithError.

GRImage has moved to Status-returning calls. Allocate now returns a Status carrying "GRImage::Allocate- Cannot allocate memory!", and the tests build images by default-constructing and then calling Allocate. ReadGIF returns a Status, as the gif_dump tool now uses it. The drawing helpers the benchmark leaned on probably no longer exist on GRImage, and I still need to confirm that. Either way the benchmark has to stop depending on them.

I could add those drawing calls back to GRImage, but the benchmark is their only user, and widening the class just for it is the wrong direction. Instead I keep small file-local helpers built from calls that remain: SetPixel, FillRectangle and DrawString. Image creation goes through one helper that default-constructs, calls Allocate and, on failure, prints the message to stderr with a "gr_bench: " prefix and exits with 1. A benchmark cannot do anything useful without its image, and exiting is simpler than threading Status through every image builder.

For the glyph, a two-byte string holding the character code and a terminator goes to DrawString with BuiltinFont. The codes are always '0' plus a digit, so the empty-string case for code 0 never arises. The outline is four one-pixel FillRectangle calls along the edges. The corners are painted twice, which does no harm.

The line helper is a Bresenham walk that first swaps the ends so it runs from the left, and it only handles lines whose x extent is at least their y extent. In VariedImage every line goes from x 0 to 399 while y moves by 139 minus 5i for i from 0 to 39. That is at most 139 in magnitude, so the restriction holds, and the step sign takes care of the lines that rise. Whether these pixels match the old DrawLine exactly still needs a look. Close is enough for a benchmark, but the image content drives compression cost, so I want the shapes to stay the same.

Decode reads the Status and closes the file before checking it, so the stream is released on every path. On failure it calls SkipWithError with the message and breaks. The benchmark library expects the loop to end after a skip, whereas the old code kept iterating after the catch. The Status object is still alive when SkipWithError takes its message pointer. Headers need common/Status.h, plus cstdlib for exit and abs, and utility for swap.

Checking the result means building the benchmark and running it once. Encode and decode should report items for every image set without skips, and the drawn images should look as before, with frames, shadowed digits and diagonal lines in place.